Imports from the Visual C++ runtime DLLs (vcruntime*) and from MinGW's libgcc_s* are not recognised as C runtime imports. They get no family at all, so binaries linked against those runtimes get no CRT treatment. The sorting and searching routines such as qsort and bsearch also have no group of their own in the CRT catalogue. These modules should be classified with the rest of the CRT family, and the sort/search entries should be catalogued with the other CRT groups. That way, modern MSVC and MinGW builds are handled the same way as msvcrt or ucrtbase builds.

Today familyOf lowercases the module's base name and maps it to a family. The CRT branch accepts msvcrt, ucrtbase, anything beginning with msvcr, and the api-ms-win-crt- forwarders. Everything else falls through to the user32, comctl32 and later checks. A module named vcruntime140 or libgcc_s_dw2-1 matches none of these, so those imports never reach kCrtFamily. The CRT group list kCrtGroups stops at kCrtScan, so there is also nowhere to put sort/search routines.

I am adding a kCrtSort group, declared alongside the others in the header and defined wherever the other CRT groups live. It needs to appear in two places. The first is kCrtGroups, which feeds kCrtFamily through std::size, so the count follows automatically. The second is kAllGroups, which pairs each group with a representative module name. I am registering it there under "msvcrt.dll" like its siblings, because that table uses one canonical DLL per family rather than every alias. For recognition, I am extending the existing CRT condition with startsWith prefixes for "vcruntime" and "libgcc_s". I am not listing exact names, because the version suffix varies (vcruntime140, vcruntime140_1, and so on) and so does the libgcc_s exception-model suffix. Prefix matching is also how the code already treats msvcr and the api-ms-win-crt- forwarders, so this stays consistent. Exact equality is kept for the names that really are fixed.

There are edge cases to keep in mind. lowerBase presumably strips the path and extension and lowercases, so "VCRUNTIME140.dll" should reduce to "vcruntime140". That needs a quick check, because otherwise the prefix test could miss mixed-case names. The "vcruntime" prefix is specific enough not to catch unrelated modules. Also, kCrtFamily is built with the final flag set to true, unlike kernel32's false. Whatever behaviour that flag drives will now also apply to these runtimes, which seems right, but it is worth confirming that the vcruntime and libgcc imports resolve against the same function tables.

Tests should pin down a few things. familyOf should return &kCrtFamily for vcruntime140, vcruntime140_1 and a libgcc_s variant, both with and without a path and uppercase letters. kCrtFamily should now report seven groups. kAllGroups should contain kCrtSort under msvcrt.dll. Finally, a lookup of a sort routine through the CRT family should find it in the new group.